The rememberedPortGone test in TestWindowLink sometimes skips instead of running. It frees a simulator's pseudo-terminal and expects the device to be gone, but another test running in parallel can take the same number at once. The test should check the "remembered port vanished" case reliably every run, with no flaky skip.

Right now rememberedPortGone starts a SimProcess, records its pseudo-terminal path in device, stops it, and then checks QFileInfo::exists. If another program has already grabbed that number, it calls QSKIP. When tests run side by side, the kernel reuses freed pty numbers right away, so the case I want to cover can go untested without anyone noticing. What the test needs is only a path the window remembers from a previous run that no longer resolves to a device. It does not need a real pty that used to exist.

So I'll drop the simulator entirely and build the path with f.path(u"ttyUSB-gone"_s) inside the fixture's own directory. Nothing ever creates that file, so it can't collide with other runs, and the skip branch can go. The comment should describe the general situation (an unplugged cable, an emulator that ended) and say why a made-up path is used. The parameters written through writeParameters keep the same layout, and the data rows for language and pattern stay the same. I should check whether SimProcess and QFileInfo are still used elsewhere in the file before I remove any includes.